The connection can close a path, clear all paths or destroy the whole path manager from inside a callback that the path manager or a path's port is itself running. Examples are a CLOSE_PATH frame that arrives in the read batch of that same path's port, or a close or init callback fired while remove_paths, clear_paths or create_paths is still working. These reentrant requests must be honoured without touching freed paths, sockets or hash tables. When the outer call returns, the manager must be fully cleared or destroyed, and tests must pin this down.

Today the path manager calls out to the connection at several points: it closes paths while walking its table in remove_paths and clear_paths, and it initialises a path controller for each new path in create_paths. A path's port also hands packets to the engine from inside its read loop. Any of these callbacks can come back into the manager. A CLOSE_PATH read from a path's own socket makes the connection tear that path down, and with it the socket record and port that the read loop is still iterating. A close or init callback can ask for clear_paths or destroy_path_manager while the outer function still holds pointers into pm_.paths or pm_.path_groups. If nothing guards this, the outer loop probably goes on using freed memory.

Guarding every call site separately would be fragile. The other option the code suggests is to forbid reentrant requests, but the connection really does need to close paths from these callbacks. So I plan to give the manager a call-depth count. It goes up around each outward call, and a clear or destroy asked for while it is nonzero is recorded and only carried out once the outermost call unwinds. The port gets matching treatment: a port closed from inside its read loop stops reading at once, and its freeing is held back until the loop has finished. The sport tests exercise that side, and the sanitizer build checks it. The local-address table gets the same kind of counter for events posted during a netlink read step.

For the port case, I make path 0 the default and path 1 an extra one on 127.0.0.2. The fake engine's on_packet_in hook sends a close for whatever path_id the port belongs to. A plain UDP socket sends three datagrams to path 1's local address, and then one turn of the event loop runs. I expect exactly one packet to reach the engine, since the read loop has to stop after the packet that closed it. The closed list should be exactly {1}, path 1's socket pointer should be null, and path 0's socket should be left alone. This needs unistd.h for close.

For the deferral case I use a table of six cases. The outer call is remove_paths, clear_paths or create_paths, and the reentrant request is either clear or destroy. Each case starts from a freshly rebuilt manager with a remote address and a table holding en0 and pdp_ip0. The reentrant request is fired from on_close_path for the two removal paths and from on_init_ctl for creation. An asked flag makes sure it fires only once, even though the callback runs once per path. For the removal cases both local addresses are removed first, so every path except the default one is closed.

After each case I assert that the request did fire and that the depth count is back to 0. For destroy, paths and path_groups should both be null. For clear, the hash should be empty and next_path_id reset to 0, matching the id-restart behaviour that the existing clear test already checks. At the end I reset the hooks so TearDown does not fire them again. Every case tears down and rebuilds pm_ from inside the loop, so destroy_path_manager has to work on a manager that an earlier case has already destroyed.

Beyond the path manager source itself, I still need to check that the fake engine exposes on_packet_in, on_close_path, on_init_ctl and hook_close_path with the signatures these tests use, and add them if not. I also need to check that the sport read and send loops honour a close made mid-loop, which the sport tests cover separately, including a non-EAGAIN send error closing the port while a later packet still names it.